The cold-cache baseline benchmarks each repeat the same loop: take the first folder, drop the page cache before every pass, stop if that fails, then time a plain program's read. The copies could drift apart. That matters because these baselines are the yardstick the cold benchmarks are compared against. They should share one definition of a cold pass so they stay measured the same way.

Today BM_ReadFilesColdBaseline and BM_ListAndStatColdBaseline each build strDir from FolderDir(0). Each then loops over the state, breaks out when DropPageCache(state) returns false, and passes the result of the plain call to benchmark::DoNotOptimize. The only difference between them is whether ReadNoteFilesPlainly or ListAndStatPlainly is called on strDir.c_str(). Any later fix to the cold protocol would have to be made in both places, and a third baseline would likely copy the loop again.

I'll pull the loop into a small helper that takes the plain function as a template parameter. A function pointer would work too, but the template avoids committing to one signature for the plain readers and lets DoNotOptimize see the real return type. The two baselines become one-line calls. The break on a failed cache drop has to stay inside the loop so a failed drop still ends the run the same way. The cold benchmarks that time the app itself (BM_SelectFromFilesCold and the others) may have a similar loop, but their bodies differ, so I'm leaving them alone. There's no behaviour to test here: both baselines should report the same as before, and they should still stop cleanly when the page cache cannot be dropped.